An INI file can only be filled by loading it from disk, and the exact bytes a save would write cannot be seen without writing a file. I want to hand the class text in memory and get its saved form back as text, so parsing and output can be tested and reused without touching the filesystem.

Today `load()` reads the file through the careful reader, then walks its bytes itself, splitting at '\n' into `lines_`. I want that splitting in its own public `parse(std::string_view)`, with `load()` calling it after the read succeeds. `parse` clears `lines_` first, so parsing twice replaces the content and never appends. Beside it, `text()` ends every line with CR LF, matching what the header says `save()` writes. `save` should probably produce its output the same way, which still needs a look. While I am moving the helpers to `std::string_view`, `sameName` cannot keep `strncasecmp`. That function stops at a NUL byte, and a view has no terminator. So I compare ASCII case-folded bytes one by one, which also treats a NUL as an ordinary byte.

Tests should pin down that LF and CR LF input give the same `text()`, and that a last line without a newline is kept. They should also check that every line comes out ending in CR LF, and that a second `parse` discards the earlier lines. Keys and sections should still match regardless of ASCII case. Names that differ only after an embedded NUL must no longer compare equal.